This file no longer matches what the project's formatter produces. One comment line in the OscillatorSoftClip description runs past the column limit, and the coefficient table in OscillatorSoftClipCurve is aligned differently from how the formatter would lay it out. I want the file to pass a format check unchanged, so that later edits don't carry unrelated whitespace noise. Behaviour and every coefficient value must stay exactly as they are.

The comment above OscillatorSoftClip wraps its last sentence too late. The line ending "Inline: every voice" is longer than the others, so I'll move "voice" down to the following line. The 16-entry table in OscillatorSoftClipCurve is laid out in four columns, but its padding doesn't match what the formatter gives: the first column is one space wider than it needs, and the third column is one space narrower. I'll take the formatter's layout as it is. The coefficients keep their digits and their order, and the polynomial evaluation that follows the table is untouched.

I considered wrapping the table in a formatter-off region so I could pick my own alignment. I'd rather leave it under the formatter, so the next change to it can't drift again. The same reformatting is happening across the other sources, such as the wrapped turned and v expressions and the re-wrapped MixActiveVoices call in the voice manager test. Keeping this file consistent with them is the point.

Because only whitespace and comment wrapping change, there is no edge case in the clipping itself. The existing behaviour stays as the comment describes it: drive exactly 0 passes x through, a NaN x gives 0, and the output is held to [-1, 1]. The existing tests for the soft clip and the curve should pass with no edits. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged. A byte-level check that the coefficient literals are identical would also rule out an accidental digit edit.